After a load or compact() leaves every run packed tight, inserting at random keys makes each run move once and free its block. The automatic compaction then packs every run tight again, so the next insertions move them again and the arena compacts over and over. Automatic compaction should leave grown runs their room, so that growth settles.

Today compact_if_sparse calls compact() whenever the extent is at least kCompactionFloor and the free slots pass an eighth of the extent (the header comment still says a quarter, which is wrong). compact() slides each run down and sets capacity to size. That is right for an explicit compact() after a load, but not for the automatic trigger. Every run it squeezes has no room left, so its next insertion moves it and frees a block, and the holes build back up to the threshold quickly. I'll turn the body into close_holes(bool keep_room). compact() calls it with false. compact_if_sparse calls it with true, and then a run with room keeps min(capacity, class_capacity_unchecked(size + 1)). That caps it at one growth class, so room left behind by removals is still given back. A run with no room, such as one still in its exact load block, stays tight.

The slide has to move the room's slots too, and they must stay marked as landmarks. consistent() should also check the free blocks: each lies inside the extent, is marked empty, overlaps no run or other block, and their sizes add up to free_slots(). The test builds 3000 tight runs, compacts, and then inserts at random keys. It counts the compactions and checks that they stay bounded, and that entries and the order of the first run survive.